Every C library handle we wrap (curl URL, easy, multi and share handles, curl strings, slists, libxml2 parser contexts, OpenSSL stores) has its own hand-written RAII class or deleter struct. They are near-identical copies of the same move-only, cleanup-on-destruction boilerplate. We want one shared ownership wrapper used everywhere, so cleanup behaviour is consistent and new handles need no new boilerplate.

In this file, two local deleter structs, CurlUrlFree and CurlStrFree, feed std::unique_ptr. urlPart wraps the char* returned by curl_url_get so curl_free runs. parseUrlQuery owns the CURLU from curl_url() and relies on unique_ptr's bool conversion and get(). Other files hand-roll full move-only classes around curl_url_cleanup, curl_easy_cleanup, curl_multi_cleanup, curl_share_cleanup, curl_slist_free_all and xmlFreeParserCtxt. I am moving all of this onto a shared template, CHandle<T, cleanupFn>, in CHandle.h. It takes the cleanup function as a template parameter, so no deleter type has to be spelled out. Here it replaces both structs directly, and both locals become const because neither is reset or moved.

CHandle has to be constructible from a raw pointer, test null through operator bool, and offer get, release and reset. The slist wrapper in another file needs release and reset, because curl_slist_append returns a list that carries on from the old head. A null pointer must never reach the cleanup function. Tests should pin that down, along with moves leaving the source empty and urlPart and parseUrlQuery returning the same results as before.